Two file helpers can quietly do the wrong thing to a user's files. When `MhCopyFile` copies over an existing target, which may be the user's backup, it deletes the old target before copying. If the source is missing or cannot be read partway through, the old target is lost. The old file should stay untouched until a complete copy is ready to replace it. Separately, `MhKillfiles` treats `*` and `?` in the prefix as plain characters. Wildcard-looking input can then delete unexpected files. A name that matches an existing file should delete exactly that file. Anything else that looks like a pattern should be refused and logged.

Today `MhCopyFile` returns early when source and target resolve to the same canonical path. Otherwise it removes an existing target, then calls `QFile::copy`, and throws PermissionDenied or PathFileAccess on failure. The harm is in the order: removal happens before any copying starts. A failed copy therefore leaves the user with neither the old target nor a new one. I want the copy written beside the target and moved over it only once it is complete. `QSaveFile` does this: it writes to a temporary file and renames on `commit()`. I will read the source in chunks myself rather than trust `QFile::copy`, so a failed read or short write throws before the commit. When the `QSaveFile` goes out of scope without a commit, its temporary file should be discarded. I still need to confirm no stray file is left in the folder.

`MhKillfiles` splits off a trailing `.*` and compares the prefix literally. As a result, `P*E.*` deleted `P*E.X`, and a caller writing `PRE?.*` expecting a wildcard gets a silent near-miss. On Linux, a file name can legitimately contain `*` or `?`. So I will first resolve the name's case with `rt::resolveCase`. If it names an existing regular file, I remove exactly that file. Failing that, a prefix still holding `*` or `?` is refused with InvalidCall. Inside `handled`, that becomes a logged error and a prompter message rather than a silent no-op. That fits what the test will count.

Edge cases come next. `PRE*`, without `.*`, must be refused just like `PRE?.*` and `*.SYN`, with nothing deleted. The lower-case `p*e.x` must reach `P*E.X` through case resolution. A missing source has to fail before the target is opened, so `NEW.DAT` never appears. While I am here, `LogError` ignores write failures. It should fall back to standard error so the entry is not lost.

The tests should pin the following. For both a missing source and `/proc/self/mem`, which opens but fails on read, `NEW.DAT` stays absent and an existing `COPY.SYN` keeps its old contents. The folder listing should then equal the expected set exactly, which catches leftover temporary files. There should be four messages for the four failed copies. On the kill side, each refused pattern leaves the listing unchanged and adds one message, for three in total.